When a script's `$INCLUDE` names a file that is there but cannot be read, the error does not say why. This covers a symbolic link to nothing and a loop of links. The message should say so plainly: that the name is a link to a target which is not there, or that it cannot be opened, with the system's reason. It should use the same wording that stock loading and startup use.

A macro that fans out without bound must be refused by the script's size limit. The error should name the file and line that used it. Its position should list only a few macro levels, not a page of them.

The reader's failure table already covers includes of things that are not regular files. `/proc/self/mem`, a pipe and `/tmp` each produce "… is not a regular file" on line 2. A name that exists as a link but leads nowhere is not covered. Going by the comment I want beside the new rows, it probably comes out as a plain "not found" today. A loop of links likewise gives no reason. The reader should tell these apart. A dangling link reads "X is a link to Y, which is not there". Any other open failure reads "X cannot be opened: " followed by the system's text.

I want the same sentences the stock loader and the `/ADDCNF` and `/ADDSTK` startup paths will use. Those expect "is not there", "is a link to gone.stk, which is not there" and "cannot be opened: " with `strerror(ELOOP)`. A single shared wording keeps the three places from drifting apart. Building the expected loop text from `std::strerror(ELOOP)`, rather than writing it out, keeps the test independent of the C library's exact phrasing. That needs `<cerrno>` and `<cstring>`. Creating the links with `::symlink` needs `<unistd.h>`. Both links go into `folder()` before the case loop, next to the existing fifo. The dangling link points at `gone.ttt` and the loop link at itself, so both sit where the `$INCLUDE` resolves relative names. The expected line stays 2, the `$INCLUDE` line.

The second concern is a macro fan-out. `E` is empty, and `M` holds four runs of 200 references to `E` plus nested `%*DEF`s. `A` is self-referential and `B` uses itself. Using `M` on line 6 blows up the expansion. The reader should refuse this with error 11633 from the script-size check. The error should be placed at " in <path> line 6: ", not at some deep macro definition line.

The position trail is the other half. Each macro level probably adds a line to the trail. Unbounded nesting would then print a page of levels. I want the trail cut to a few innermost levels, then a "(… more macro levels)" marker, then "file <path> line 6 column …" on the next line after `\r\n`. Counting newlines with `std::count` needs `<algorithm>`. Keeping the count below 12 pins the truncation without fixing its exact depth.

The test should pin down five things. The report starts with "Error 11633: ". It carries " in <path> line 6: ". The marker is followed directly by the file line. There are fewer than 12 line breaks. And `read` returns false. For includes, the two new rows pin the exact sentences and the line. Beyond this file, the include resolution in the reader has to produce these messages. The size-limit path has to report the using line and shorten the trail. The stock loader and startup tests expect the matching wording too, so that code needs a look as well.